Word files written in other languages lose their structure when read. Headings whose style ids are localised, such as "berschrift1" or "Titre2", come out as plain paragraphs. Numbered and bullet lists are told apart only by a marker that our own writer puts in the text, so a real Word list can have the wrong kind, and two separate numbered lists merge into one. Non-breaking hyphens and Symbol-font characters disappear. On the ODT side, tracked deletions and footnote bodies leak into the text, and lists do not number from 1 again where they should. Readers should match what pandoc finds.

Today the DOCX reader only sees the main part. On `pStyle` it passes the raw style id to `apply_paragraph_style`, which probably recognises a fixed set of ids. On `numPr` it marks the paragraph as a list item, and when the paragraph ends it asks `take_list_marker` whether the text begins with a number. That works for files our own writer produced. It fails for Word's files, because Word localises the style id while the style's `w:name` stays "heading 1" in English. It also fails because whether a list is ordered is decided by the numbering part, not by the text. `w:noBreakHyphen` and `w:sym` are ignored, so "Covid‑19" loses its hyphen.

I will read `styles.xml` and `numbering.xml` once, before walking the body, into a small definitions structure. I could extend `apply_paragraph_style` with more localised ids, but the list would never end. I find each part through the main part's relationships and fall back to the usual name in the same folder. I skip external targets and anything containing "..". A missing or damaged part simply defines nothing.

For each paragraph style I keep its lower-cased name, `basedOn`, outline level, and any `numId`/`ilvl`. A heading comes from the first style in the chain that says something: "title" gives level 1, "heading N" gives level N, and an outline level below 9 gives that level plus one. All levels are capped at 3, and outline level 9 means body text. Walking the chain stops after 16 steps, so a loop of styles cannot hang the reader. When the definitions give no heading, I still fall back to `apply_paragraph_style`, so our own files read as before.

A list's kind comes from the paragraph's own `numId`/`ilvl`, or else from its style's numbering. The number id leads to an abstract numbering, and the `numFmt` of that level decides the kind: anything but "bullet" or "none" is ordered. Only the first `numFmt` of a level counts, because Word writes a fallback after a custom format. When the numbering is not defined, I keep the text-marker path. An ordered item starts a new list when its number id differs from the last numbered item's. `numId` 0 takes the paragraph out of the list its style would put it in. For `w:sym` I map Symbol-font codes, including those Word writes in the F000–F0FF private range, through a table. I drop control characters, surrogates and out-of-range values. The list item now carries a start flag, so the builder and the writers probably need a look to make sure they honour it.

In ODT I widen the annotation skip to also cover `text:tracked-changes`, which holds deleted text while the body is read as accepted, and `text:note-body`. The body of a note would otherwise end the paragraph its citation sits in; the citation itself stays in the text. An outermost list starts numbering again unless it carries `text:continue-numbering="true"` or `text:continue-list`. Only its first ordered item outside a table carries the start.

The test should build a Word package with German and French heading ids, two numberings separated by a paragraph, and a no-break hyphen. It should check that pandoc finds the same headings, `ol`/`ul`/`li` counts and words as our reader does. Separate checks should pin down a style-inherited list, `numId` 0, an undefined numbering falling back to the marker, and Symbol characters.